Standard style icons on the main window's toolbar, tree, script sub-windows and window icon are built anew each time through style()->standardIcon. Each new icon keeps pixmaps of its own and adds cache entries under new keys, so the pixmap cache grows with every connect or window opened. Each standard icon should be built once per process and shared by every window, as the tree node icons already are within one form.

Today TreeIcon is a member that keeps its icons in the per-form map m_treeIcons, built from style(). Every other standard icon comes from a fresh style()->standardIcon call: in CreateToolBar, in DefaultTreeWidth, for the window icon in the constructor, and in OpenScriptWindow for each new script sub-window. A new QIcon each time means new pixmaps and new cache keys. I want one process-wide store, so I am making TreeIcon static and adding a static StyleIcon(QStyle::StandardPixmap) beside it. Because the functions are static they cannot use style(), so they take QApplication::style().

Both functions share one map keyed by int. StandardPixmap values start at 0, and tree keys become -1 - (image*16 + selectedImage), so the two key ranges cannot collide. A plain static map of QIcons would be destroyed after QApplication has already gone. To avoid that, the map lives in a QObject parented to the application instance and is tracked through a QPointer, and it is rebuilt if a new application starts. A test should check that two calls with the same pixmap return the same object, and that tree and style keys never collide.